A talker download during boot cannot be stopped once it starts. A failed verify after loading an S19 only reports a generic mismatch, with no sign of where the target differs from the file. A program started as a called subroutine without breakpoints stays marked as running even after it has returned to the talker's idle loop. The user needs a way to cancel the boot, the address of the first mismatch, and a return to idle once the subroutine is done.

At present the session's observer interface offers progress, messages and stop reports, but nothing the session can ask back while it is working. For the boot download I mean to add a cancelRequested hook with a default of false, so observers that ignore it still work. The session will poll it through link_.downloadProgress only while done < total, and it will mark the result with a boot-cancelled failure text. The document answers the hook by pumping events under a non-modal progress dialog.

For verify I give CommandResult an optional mismatchAddress. A plain status can't carry an address, and the UI may want to jump to that place. A private noteMismatch fills it in from engine_.firstMismatch, but only when the status is kTalkerS19Mismatch. It also puts the address, the expected byte and the found byte into failureText after the status text. loadS19 has to reset firstMismatch before it runs, or a stale value could leak into a later failure. The verify command itself probably needs the same call, and I still need to check that.

For the subroutine case, checkReturnedToTalker takes a single look at the talker's frame and does nothing while a command is running. When the program is back in the idle loop, the run state moves to Idle. The document drives it from a timer and skips the check while the line is busy. Tests should cover these cases: a cancelled boot reports the cancelled text, a mismatch gives the right address and text, a clean verify leaves mismatchAddress empty, and a return flips the state exactly once.